Parts of the C++ sources, including this input-mapping file, do not follow the project's formatting conventions. Some lines run past the column limit, continuation arguments are indented inconsistently, and trivial switch cases are split across several lines. The code should read the same way everywhere so that future edits produce clean, reviewable diffs. No behaviour should change.

The file mixes styles. The signature of `resolve_device` wraps with a short four-space continuation instead of aligning under the opening parenthesis. The two `resolve_device` calls in `InputMap::from` each sit on one very long line. In `is_reserved_key`, the single-statement `case SDL_SCANCODE_F12` and `default` branches take two lines each. The same patterns appear in other files: the window loop's `handle_main` switch, the `buttons` accessor in the header, and the input-map tests. So this is a whitespace-only reflow across the tree, not a local fix. Formatting by hand would just drift again, so I want one consistent rule set applied everywhere: continuation arguments aligned to the open paren, a line-length limit near 120, and short case labels kept on one line with their statement.

Correctness here means nothing but whitespace changes. Token order must stay exactly the same: the `resolve_device` parameters keep their order, the fall-through list of F-keys in `is_reserved_key` is untouched, and the "keyboard" and "gamepad" strings stay as they are. Comment alignment in the tests can shift, but the comment text must stay. No new test is needed. The existing InputMap tests, such as NamesResolveWithWarningsAndFallBack and KeyboardMask, should pass unchanged. A build plus test run is enough to confirm nothing semantic moved.